When pw-record fails, its stderr is copied into our failure report unchanged. Stray escape sequences or a trailing carriage return can retitle or rewrite the user's terminal, or eat the report itself. The report should show those messages visibly instead, and always end in a line break.

Today capture_failure_report writes one line saying how pw-record ended, then appends `messages`, which is whatever the child wrote to standard error. When pw-record says nothing, the report is only the status line. Those bytes go to the user's terminal raw. An OSC title sequence, a switch to the alternate screen, or a lone carriage return at the end would alter the terminal or hide what we print. I mean to pass the messages through visible_text before appending them, so that control bytes appear as caret notation. Examples are ^[ for ESC, ^G for BEL and ^M for CR. I would rather reuse that helper than strip the bytes, because stripping hides what the child really sent.

The header comment has to say this too. The real line break inside the messages should survive. A test should pin down four cases. Empty messages give only the exit line. Plain text gains a trailing newline. The escape case keeps its final newline and shows the rest as carets. A trailing \r is rendered as ^M and then followed by a newline, and is not treated as a line ending. Every case passes a wait status of 2 << 8, exit status 2. The line about a newer PipeWire probably still matches on the messages before they are made visible, which I should check.